Element lookups during a section 4 decode still cost too much on data that uses many distinct Table B descriptors. The small cache in front of the lookup loses entries once several codes share a spot, and each miss pays for a hash-map search. Codes that no table defines are never remembered, so every repeat asks the tables again. I want a repeated descriptor, whether defined or not, to be found again almost for free however many distinct codes a message uses. The returned entries must stay valid for the whole decode.

Today `ElementCache::find` hashes the code into one of 256 sets of two ways. On a miss, `fill` searches `resolved_`, an unordered_map, and on a first sighting it asks `tables_.element` and builds an `ElementRef` there. Then it writes the code into way 0 if that way is empty, and otherwise into way 1. So when three or more codes share a set, they keep overwriting way 1, and each of them falls back to the hash-map search again and again. A code with no definition returns nullptr before it touches the set at all. Repeats of it therefore go through `resolved_.find` and `tables_.element` every time.

I'll replace the set cache with an open-addressed table using linear probing. It starts at 128 slots and doubles whenever an insert leaves it more than half full. At that load a hit takes one or two compares, and nothing is ever evicted, so the fallback map is no longer needed as a second level. I'll keep the resolved entries in a `std::deque` instead. `emplace_back` never moves existing elements, so the pointers `find` hands out stay valid without a hash-map node per entry. The slot vector can reallocate freely during `grow` because it only holds pointers. A larger fixed array or more ways would still evict entries and still need the map, so I'd rather grow the table.

Undefined codes get a slot with a null ref. Probing stops at a matching code or at `kEmpty`, so a stored nullptr is a proper negative answer. `kEmpty` (0xFFFFFFFF) can never be a real element code, so it is safe as the empty marker. `grow` rehashes every occupied slot into a table twice the size with the same probing. The constructor now allocates, so it can no longer be `noexcept`. The slot index comes from the high bits of the 64-bit multiplicative hash. That gives 24 bits, which is probably far more than any decode's distinct-code count will need.

The semantics of `find` stay the same: nullptr when the code is not in Table B, otherwise a stable pointer. Callers shouldn't need to change. `plain_` and `undefined_` stay as unordered_maps for `local_width_element`. I still need to check that nothing else relied on `resolved_` being keyed by code.

Tests should look up enough distinct codes to force several grows, and check that pointers taken before growth still equal the ones returned after it. They should check that a repeated unknown code keeps returning nullptr, and that codes which probe into one another each get their own entry. One more case should mix defined and undefined codes and confirm that a negative entry never hides a later defined code.